The Qt front end has no screen for the antivirus configuration dialog. The dialog logic now exists and the main window's Configuration command opens it, but no view is registered to draw it. Users therefore cannot see or change the splash-screen, start-with-Windows, background-scanning and folder-selection options. The dialog should appear with its four labelled checkboxes. Each box should show and toggle its setting from the keyboard, and boxes the dialog disables should appear greyed out.

The Qt frame finds a view for each dialog type through RegisterAntivirusViews. Today that function covers the virus-detected, report, repository, folder-picker and splash dialogs, but not ConfigDialog. I will add a ConfigView next to RepositoryView and FolderPickerView and register it before the folder picker. It will follow their pattern: take the dialog and the frame, set an object name, use the dialog grey background, and lay out a vertical column. For each id in config_controls::kBoxes it will create a QCheckBox. The label comes from the kConfigTemplate string table, and the box uses the frame's regular font. BindButton routes clicks and the action key to the dialog instead of letting the box toggle itself. Refresh then copies IsTicked and IsBoxEnabled back onto every box, so the dialog stays the single source of truth. This covers cases such as background scanning greying the folder-selection box.

Keeping the boxes in a map keyed by control id lets tests reach a box directly. The test should check four things: the label text, that Return on the focused splash box unticks it, that clicking background scanning disables folder selection, and that F2 cancels while leaving the saved splash setting unchanged.